The compile-time checks on the control table fail to build on some of the compilers the game is built with. Those compilers cannot construct a std::string during constant evaluation, and the helper that forms names such as "Buy7" from a stem and a number relies on it. The consecutive-id checks for rows, stage pages and shop items should compile everywhere while still catching the same table mistakes at compile time.

Right now Numbered is a consteval function that returns a std::string. It copies the stem, appends a tens digit when n is 10 or more, then appends the units digit. Consecutive calls it to get each name and passes the result straight to IdOf, which takes a std::string_view. A compiler without constexpr std::string support rejects this, so the whole check fails to build, even though nothing outside compile time needs the string. The simplest fix that avoids heap use is a small fixed char buffer plus a length, with a View() method that gives IdOf the string_view it already expects. IdOf itself stays as it is. An alternative is a std::array sized to the stem, but the stems vary, so one struct with room for 32 characters is simpler.

The edge case is overflow. Stem plus at most two digits must fit in 32 characters. If it does not, the write goes out of bounds during constant evaluation, and the compiler should reject that rather than miscompile it, which is acceptable for a consteval helper. Numbers of 100 or more were already not handled and still are not. Dropping std::string means the <string> include can go, and <cstddef> comes in for size_t. A good test is a static_assert that Numbered("Buy", 7).View() equals "Buy7" and that Numbered("Row", 12).View() equals "Row12", plus the existing Consecutive assertions still passing on every compiler the game targets.